Several source and test files have drifted from the project's clang-format style. Include blocks are out of alphabetical order (for example QDialog before QComboBox, and kolvat_doc.h before catalogue.h). Some statements run past the column limit, while others are wrapped even though they would fit on one line. Running the formatter over the tree therefore produces unrelated churn, and that noise ends up mixed into real changes. I want these files to match exactly what the formatter produces, with no change in behaviour, so future diffs contain only meaningful edits.

This panel test file is out of step with the formatter in three ways. Its Qt include block lists QDialog before QComboBox, and its project include block lists core/doc/kolvat_doc.h before core/doc/catalogue.h; both blocks should be sorted. The one-line `name` lambda in assistiveTechnologyReadsNicknamesAndStates, and the QCOMPARE of control 1020 against kolvat::Format("%8.4g", ParamValueFrom(...)), are both too long. Meanwhile the expected-log QStringList splits its first two strings onto separate lines although they fit together. The other files touched at the same time show the same pattern. Rig constructors are collapsed to one line, the QCOMPARE_RECORD macro's continuation backslashes are realigned, and the AlarmSignalDialog constructor initializer list is split one member per line. This is a sweep to match the formatter's output, not a fix to any logic.

I am applying exactly what clang-format produces rather than hand-tidying, so that a later formatter run is a no-op. That choice has one visible cost. In the labels table, the entries that carry trailing comments stay one per line. The last two entries have no comments, so the formatter packs {1221, "О1", "ЛогВых1"} and {1213, "И1", "НетВоды"} onto a single line. That reads a little oddly next to the rows above it. I could keep one row per line with a trailing comma trick or a clang-format off region. But a suppression block is more clutter than the slightly uneven table, and the point of the sweep is that the formatter's output is authoritative. So I accept the packed line.

None of the edits touch tokens, only whitespace, line breaks and include order. Reordering includes could in principle expose a header that relies on something pulled in earlier. Here the moved headers (QDialog, QComboBox, catalogue.h, kolvat_doc.h, and picture_button.h in the dialog test) are ordinary standalone headers, so I expect a clean build. The build will confirm that anyway. The Cyrillic string literals inside QStringList and QStringLiteral must come through byte-for-byte, because tests compare them against dialog titles, labels and log text.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing test suite keeps passing unmodified: the accessibility name/value checks, the 1020 formatted-value comparison, and the logged-message list. Running the formatter in check mode over these files should then report no differences.